The cursor readout on the plot sometimes lands in the wrong place. Near the right edge it flips to the left of the cursor line, but with a wide readout or a line close to the left it then spills over the left scale. A readout wider than the whole plot area runs over the scales on both sides, and its box can be sized to the ink rather than the full text. The readout should always stay inside the plot area, clear of the scales.

Right now PlotView::paintEvent sizes the readout from painter.fontMetrics().boundingRect(text), which measures ink, not advance. So the box can be narrower than the drawn text. It places the box at x + 6 near the top of the area. If the box's right edge passes area.right(), it calls moveRight(x - 6). Nothing then checks the left edge, so a wide readout, or a line near the left, pushes the box over the left scale. Nothing limits text wider than the area at all. My fix: size the box from QFontMetricsF horizontalAdvance plus padding, elide the text to fit area.width() less the padding, and move the placement into a small pure function, readoutBox(size, x, area), in its own header.

I keep placement separate from painting because it can then be tested with plain rectangles instead of grabbing a rendered widget. The rule has three steps: put the box right of the line if it fits, else left of it, else pin it to the area's left edge. The cases to pin use an area from 100 to 500. A box that fits on the right starts at x + 6. One that just reaches area.right() stays on the right. One that overflows flips to end at x - 6. One that fits neither side, or is as wide as the area, starts at 100. The width is kept unchanged, the top stays below the area's top, and the right edge stays within the area whenever the width allows it.